The end-to-end test fixtures each carry their own copy of the same start-up steps: launch the program, find both windows and move the control window beside the prompter for screenshots. The same holds for the background-colour detection and the font-size picking. These copies should be shared, so a fix to any of them lands in every test at once.

In this fixture, openWindows launches the program and asserts that the "ZIR Prompt" window exists. It then finds the control window by the title pattern "ZIRPrompter Control v[0-9.]*" and moves it to x 660 with xdotool so the two windows sit side by side. Another fixture's startRun repeats these steps word for word. I'm moving them into a protected E2ETest helper, openSideBySide, which fills in control and prompt through reference arguments. That keeps the member fields in each fixture and avoids pushing the window ids into the base class, where fixtures that don't need them would carry them too.

The catch is that ASSERT_* inside the helper only returns from the helper. Here openWindows is nothing but the call, so that is fine, provided the callers of openWindows already stop on a fatal failure. That still needs a look. The other fixture does more work after the call, so it must check HasFatalFailure and return. The existing tests already launch and screenshot, so no new test is needed. They should still pass unchanged, with both windows found and placed as before.